Deleting a selected process's program file often fails right after the process is ended: the file is still briefly locked even though the process has already signalled its end. The delete should succeed reliably in that case instead of reporting failure.

In DeleteSelectedProcess, once the process is dealt with, the code shows the please-wait box, resolves the file with ReachablePath, resets its attributes to FILE_ATTRIBUTE_NORMAL and calls QuarantineFile once. Only if that single call succeeds does outcome become IDS_STATE_DELETED. The system can keep a handle on an ended program's image for a short moment after the process is signalled, so that one attempt fails often and the user sees a failure for a file that could be removed a moment later.

I'll retry QuarantineFile up to 20 times with a 100 ms Sleep between tries, which is about two seconds at most. I'd rather not use a single long fixed wait, since a short loop usually finishes fast. If GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, the file is gone or unreachable, so I stop retrying. In that case outcome stays unchanged rather than being reported as deleted, which is the cautious choice. A test should check that a briefly locked file ends up quarantined and that a missing file returns at once.